Some file systems, such as CIFS mounted without server inode numbers and many FUSE file systems, give a file a new inode number whenever their caches let go of it, even though its size and times stay the same. The watcher probably treats such a renumbering as a different file having been put in place. There is no way to reproduce this in tests today. The test FUSE helper should be able to act like such a file system when asked at startup, so that a test can show the watcher does not record or copy changes that never happened.

Today the hang helper's getattr answers with whatever fstat or lstat of the backing file gives, so the inode number is always the backing file system's own and never changes. That covers the hang scenario but cannot imitate a file system that renumbers files. The identity work elsewhere now only counts a new identity as another file when the status-change time differs too. To test that against a real mount, I need a helper mode where the inode number changes at every look while ctime, mtime and size stay put.

I'll add an opt-in first argument, --renumber, that is consumed before the existing argc checks, so the current three- or four-argument usage keeps working. The usage message should mention it. When it is set, getattr replaces st_ino with a number from a global atomic counter after a successful fstat or lstat. The counter needs to be atomic because the helper runs several threads. It starts at 1 << 40 so it stays far above the backing file system's own numbers and a renumbered file never collides with a real one. I only renumber regular files. Directories keep their numbers so the mount and path walking behave normally. Errors pass through untouched. Renumbering on every call rather than on some cache-expiry rule is the harsher case, and it is simpler. I keep this in getattr, the one place both the path and file-handle variants already go through, instead of touching open or readdir.

One thing to check is whether the kernel actually reports the FUSE-supplied st_ino to stat callers. That depends on the use_ino setting in hangInit's config, which I need to look at. Without it the kernel makes up its own numbers and the test proves nothing.

The test should mount with --renumber, watch a file with copying turned on, and leave it alone over many ticks. It should then confirm that no extra log line appears and the Copies folder gains no new whole copies beyond what the initial load makes. A real edit should still be recorded.